Loading a capture is slower and hungrier for memory than it needs to be. Every selected file is read whole into memory, checked, and then handed to the decoder. For the plain uncompressed layouts that cameras write, the pixels end up copied twice. Bytes past the image data get read for nothing. The memory check also judges each file alone instead of the capture as a whole. I want each file read only as far as its header says it reaches. Camera layouts should go straight into the image, and the capture's memory should be accounted for together. A file whose header promises pixel data the file does not contain should be reported as that, not as a generic failure. Behaviour should otherwise stay the same: one image per selected path, empty where it can't be decoded.

Today `decodeImageFile` calls `readAndCheckImageFile`, which reads the whole regular file into the shared buffer. `checkImageBytes` then runs `estimateDecodeMemory` over all of those bytes and asks `isDecodeMemoryAcceptable` about that one file. `cv::imdecode` then decodes from the same buffer. The loading loop tracks the largest buffer size seen and calls `keepReadBufferFor`, which frees the buffer when its capacity exceeds twice that plus 1 MiB. Reading everything up front is what makes "what is checked is what is decoded" hold. It is also why an uncompressed BMP or TIFF costs a full file copy before the decoder makes its own image, and why each file's memory is judged alone.

I'm turning the free function into a per-capture object that owns the memory accounting and the buffer policy. `decode` returns the image, its problem and whether it was read directly. `check` answers the same question without decoding, and `checkImageFile` becomes a thin wrapper over it. Each file is opened once and its header read first. Then either the pixel rows are read straight into the image, or only the span the header references is read into the buffer, checked and decoded there. That keeps the no-reading-behind-the-check guarantee.

A capture object is a better fit than more parameters on the old function, because the memory floor and the largest buffer use both span files. `endCapture` now also frees the buffer when no file used it, which is the all-direct case.

Some edge cases:
- Files that report size zero (empty, or kernel files) still have to be read whole through the decoder path.
- A file that doesn't start as BMP or TIFF must not be read past its first bytes, so that something like /proc/self/pagemap doesn't pull in gigabytes.
- A header that points past the end of the file needs its own problem and description, so `headerProblem` and `describeProblem` change too.

Tests should cover:
- a direct read producing the same pixels as imdecode;
- a truncated pixel section reported as missing data;
- trailing bytes not being read;
- the buffer-release rule after a capture.